checkHeightMap can be handed an empty input, possibly with a null bytes pointer and size 0. It then passes that pointer to memcmp and memcpy, which is undefined behaviour even for zero lengths and may trip sanitizers. Empty input should still be checked cleanly.

Right now checkHeightMap works out `supplied` as the smaller of `size` and `kHeightMapBytes` and always calls memcmp against `bytes` with that length. Later it always memcpy's from `bytes` into `world`. When the input is empty, both calls get length 0, but `bytes` may be null. The C library requires valid pointers even for zero-length copies and compares, so this is undefined behaviour. The copy into `grid` is already behind `size > sizeof world`, so it never sees an empty buffer.

I could return early when `size` is 0, but that would skip the checks that should still hold for empty input: every height must be zero, and the lookups at the fixed points must run with zeroed `world` and `grid`. So I only guard the two calls, requiring `supplied > 0` and `size > 0`. Everything else stays the same, and `world` stays zero-initialised. A test should call checkHeightMap with a null pointer and size 0 under UBSan and expect no report. It should also confirm that the all-zero height check still runs.